Three places in the code (link memory in the loader, language selection, and file-dialog folder memory) each build their own copy of the per-user settings object, with the same format, scope, organisation and application. Any drift between these copies would silently split user preferences across files. I want one shared definition that all of them use, with no change to where settings are stored.

Right now the loader's rememberedLink and rememberLink call a file-local userSettings() in an anonymous namespace. It returns a QSettings with IniFormat, UserScope and "tarvo"/"tarvo". The language code and the file-dialog code each carry the same private helper. Because they are identical, stored values land in the same ini file today. The risk is that editing one copy, for example renaming the application, would quietly fork where each feature reads and writes. I'll move the helper into a shared ui/user_settings.h in tarvo::ui, delete the three local copies, and call ui::userSettings() from each site.

The other option is a global QCoreApplication organisation/application name with default-constructed QSettings. That would make the on-disk location depend on startup order and on the platform's default format, so I'm keeping the explicit constructor arguments. The QSettings includes stay, since QSettings is still used directly. The new header and its definition need adding to the build, and the loader then depends on ui, which I should check is allowed. For a test, I'd confirm that values written through rememberLink are read back by rememberedLink and end up in the same file as the language setting.